Map sheets cut into tiles often contain many empty tiles, and blitting one with transparency on still walks every row and span even though nothing gets drawn. Each image handle should record at creation whether its rectangle has any pixel that would show with transparency on, so empty tiles can be recognised cheaply.

Today MakeImage fills the ImageView with just the picture pointer and rectangle. Nothing says whether the rectangle is empty. The blit walker steps through each visible row's spans, and with transparency on it skips SPAN_HIDDEN ones, so an empty tile costs a full walk and paints nothing. I'll add a `blank` field to ImageView and compute it once in MakeImage with a helper. For each row the helper starts at rowSpans[py], jumps ahead through spanIndex by x / SPAN_INDEX_BLOCK when that index exists, and scans spans that start before x + width. It reports non-blank as soon as a span ends after x and is not SPAN_HIDDEN. Doing this once per handle is better than checking on every blit. A partial pixel must count as visible, and a pixel with alpha 0 but colour data must not.

Tests should pin down three tiles: fully clear, clear but coloured (alpha 0), and clear except one half-transparent pixel. The first two should be blank and the third not. All three should also go through the existing blit comparisons. The blit path that uses `blank` to skip drawing probably still needs to be wired up elsewhere.